The test driver cannot ask about asset imports. Every "import." query, such as the imported, skipped and failed counts, whether the results window is shown, or the per-file messages, comes back unknown. Tests of the import flow need real answers so they can check what happened.

Right now `import_family` in the driver's family table ignores its query and always returns `unknown()`. Its comment names `AssetImport_DriveQuery` as the intended source, but nothing is wired to it. The asset import header now declares `AssetImport_DriveQuery(query, answer*)`. It answers "import.imported", "import.skipped", "import.failed", "import.report", "import.dialog" and "import.messages", and returns false for any other name. So the fix is to forward the query into it and wrap the result in `answer(std::move(text))` when it returns true. When it returns false we still give `unknown()`, so unrecognised names behave as they do today.

I'd rather delegate than parse the names in the driver. That keeps knowledge of the report and highlight state inside the import module, which is the pattern the sibling stubs hint at for ldtk and level. The driver file needs the asset_import include. A test should pin each count against a known mixed import, the report flag after a failure, and an unknown "import.x" staying unknown.